A request that wakes the USB audio device can still have the device sent back to sleep before the request does its work. The idle timer may send the idle request between the wake-up and the request's first transfer. The device must stay in D0 for the whole request, not just the wait.

Right now WakeForRequest increments m_lRequestsInProgress and then cancels the pending idle request. It waits up to 500 ms for each of m_IdleIrpDone and m_D0RequestDone, and it decrements the counter before returning. So the request only counts while it waits. Once it returns, the timer's work item sees no request in progress and can send the idle notification. The device then drops to D2 under a request that has not yet issued its first transfer. Also, when m_bIdleObjects is false, the early return skips the increment entirely.

I'll have WakeForRequest only increment, and add an EndRequest on the interface that does the decrement. I'll move the increment ahead of the m_bIdleObjects check so the pairing is unconditional. Every caller of WakeForRequest then needs a matching EndRequest on all its exit paths, including failures, and those callers still need checking. IdleCallbackBody should also back off if a request or stream began after the idle request went out. A test should show that the device stays in D0 between the wake-up and EndRequest, and that the count returns to zero afterwards.